When another program replaces the store's file (by a rename, or through a link) or removes it while the app is open, a failed save shows only the generic "save failed" alert. Users should instead be told plainly that the store was replaced and their change was not stored.

Right now the failureAlert helper always builds its message from the AppDelegate_AlertMessage_SaveFailed text plus a newline and the error text, and both show and beginSheet pass only the error string through. The store error apparently already knows when the file was replaced: AppDelegate::saveAction can read saved.error().fileReplaced. But that knowledge gets lost at the alert. I could try to spot the replaced case by matching the error text. That is fragile, though, and the localized wording should not depend on an English detail string.

So I'll add a bool storeReplaced to failureAlert, show and beginSheet. It will pick the AppDelegate_AlertMessage_SaveStoreReplaced key instead of SaveFailed, and it keeps the error text appended after the newline so the path stays visible. Every caller of show and beginSheet has to pass the flag. saveAction passes fileReplaced, and the sheet path in the meter dialogue probably needs the same. The new localization key must exist. A test should cover both a link replaced by a rename and a removed file. It should check that the alert message is the replaced text plus the detail, that the old value stays, that the meter receives no writes, and that the linked original file is left unchanged.